Each media source file defines its own logging category, several under the same "pictorel.media" name. I want media code to log through one shared category so filtering and enabling media logging behaves consistently and the category is defined only once.

Right now DeviceCatalog defines a file-local lcDeviceCatalog with Q_LOGGING_CATEGORY under "pictorel.media". Its only use is the warning in ListCaptureDevices when enumeration throws. The FireWire, capture-graph and simulated-device files each define their own category object with that same name string. The disc code uses a separate "pictorel.media.disc". These are all distinct objects that only happen to share a name, which is easy to get wrong as files are added.

I'll declare one lcMedia in a shared media header, define it once, and switch every qCWarning, qCInfo and qCDebug call in these files to it. I'm choosing one category over distinct per-file names, because the existing names already treat these files as one "pictorel.media" group. The disc messages probably move out of their own subcategory, so any rule that targets "pictorel.media.disc" needs a look. The build must compile the single definition. A test should check that a throwing enumeration returns false and logs its warning under the shared media category name.